Collecting an agency's statistics looks for the piece file and then the line file one at a time. After that, each open converts and lists the agency's directory again. On a network share every one of those lookups is a round trip. The checks and opens should list the directory once.

Right now CollecterAgence calls piece.FichierExiste(). When lines are wanted it also calls ligne.FichierExiste(). Then OuvrirTable runs on each file, and each open converts the database's directory and lists it again. Composant::FichiersPresents finds the files of one database in a single listing and leaves that directory and listing on each component for its next open. So I ask it for both components when avecLignes is true, and for piece alone otherwise. A one-element list is simpler than keeping FichierExiste for the agencies-only case, and it also gives piece's open the saved listing.

The catch is the leftover. If piece's open fails, ligne still holds an indication that no open will use. The leftover is cleared at every Ouvrir, and ListingIndique already ignores it if the database moves, but I would rather clear it explicitly. The cheap way is ligne.Fermer() there, with the error ignored. The existing branch where ligne's open fails already closes piece. A test should check that the two opens make exactly one listing and convert the directory once. It should also check that the next open lists again, and that a leftover listing does not survive a database move.